The battle technique tests can inspect a battle object's script buffer, but they cannot run it forward until it finishes. Upcoming tests for characters 6, 7 and 8's technique animations need to play a script out frame by frame, with a cap, and learn how many frames it took.

The test fixture already has helpers that check a battle object's script rows and read a buffer from a given row through its op 15. There is also a Free check on a BtlObjectRef. Nothing in the fixture actually runs the script. The new sample data adds characters 6 and 7's duo animations and sounds and character 8's technique animations to grpdata and the sound files. To test them, I need to execute a script until its buffer is released. To call BtlRunScript, the fixture has to include battle_interp.h.

I'll add a small static helper, RunUntilFree. It calls BtlRunScript on obj.Object once per frame and stops when Free(obj) is true or the frame cap is reached. It returns the number of frames run. The cap matters because a script that never frees its buffer would otherwise hang the test. If the buffer is already free, the helper returns 0. Callers can compare the return value with the cap, and check Free, to tell a timeout apart from a normal finish. Tests should assert that the buffer is free and that the frame count is below the limit.